There are two problems in the song list. First, holding Backspace removes only one typed character, and the user has to press again for each one. Held arrow keys already repeat after a pause, so Backspace should repeat the same way and stop when released. Second, when a row's best result is wider than its column, its text runs into the song length to its left and the two become unreadable. The length should move left so that a gap always stays between the two columns. The fixed layout should stay the same whenever the best fits.

When Backspace comes in, `list_view::handle` drops the last character of `typed_` if there is one, asks for a new search, and returns. It never calls `hold`. The repeat path in `update` fires only while `held_step_` is nonzero and then calls `move_by`, so it can only move the selection. Held arrows already work through `hold(key, step, now_ms)`, which records the key and the time of the next repeat. The simplest fix reuses that mechanism. I move the erase logic into a private `erase_last_typed()` that returns early on empty text. Backspace then calls it and also calls `hold(key, 0, now_ms)`. `update` tests `held_key_` rather than `held_step_`, because a step of 0 would otherwise never trigger. It branches on Backspace to erase, and on anything else it still calls `move_by`. Release probably already clears the held key through the same keyup handling the arrows use. I need to check that it also covers Backspace and that `hold` accepts a zero step without side effects.

On held Backspace with nothing left, `erase_last_typed` simply does nothing, so repeats are harmless. Each erase still calls `ask_search(false)`, exactly as a single press does.

For drawing, `draw_slot` currently right-aligns the length at `length_right` and the best at `area_.w - best_right_margin`, each on its own. A wide best then overlaps the length. I could shrink or clip the best, but then its figures would be lost. Shifting the length costs nothing when there is room. So I render the best first and work out its left edge. The length's right edge becomes the smaller of `length_right` and that left edge minus a new `column_gap` constant (8, defined next to the other layout numbers). The lambda now takes a ready surface and skips a null one. If the best fails to render, I treat its width as 0.

Tests should pin down several things. A held Backspace after typing "lumen" leaves "lume" right after the press, keeps it just before the repeat time, and reaches "lu" after two more repeats. Nothing further changes after keyup. The existing row-drawing test must expect the length at the min-based position. A new test uses a best like "123.45/13910" that is too wide for its column. It checks that every pixel in the gap columns, across the text's line height, stays the highlight colour.